The simulator soak tests only check that the table stays sound: cards in the right places, matches finishing, scores adding up. They never check whether the computer levels keep to the meld rules the human player is held to. An AI could meld under the minimum, lay down a meld with too many wild cards, or meld black threes while still holding cards, and every simulated match would still pass. Simulated play should count these meld rule breaks. The machine-readable report should show the count, and the soak, duplicate-play and save-and-load tests should require it to be zero.

Right now the soak test runs every pairing of Beginner, Advanced and Expert under both rule presets. For each one it checks InvariantViolations, the match count, that wins plus draws equal matches, and that hands are at least matches. The duplicate-play test and the saved-game test check the same invariant count. None of these looks at whether a side's melds were legal. So a level that cuts corners on meld rules that are not table invariants goes unnoticed.

The table checks elsewhere already tell a broken table apart from meld rule breaks. FindRuleBreaks is now called with a side and a minimum. It reports black threes melded while holding cards, metas with too many wild cards, cards in the wildcard column, an initial meld under the minimum, and going out short. The fixture test confirms that a table can be sound by FindTableFaults and still break these rules. The simulator report probably needs a RuleBreaks counter that RunSimulation fills by running those checks after each move. I still need to look at how the simulator loop calls the table checks and where the per-side minimum comes from.

I am keeping rule breaks as a separate count and not folding them into InvariantViolations. The existing tests draw that same line, and a single number would hide which kind of fault happened. It also means the JSON report gets its own field, rule_breaks, next to invariant_violations. ReportJson has to emit that field, and the report test should set RuleBreaks to 2 and look for the exact text "\"rule_breaks\": 2". That pins both the key name and that the value is written, not a constant. The field list in that test gets reflowed, but every existing expected field stays.

Edge cases worth thinking about come from the other test file. A canasta worth less than the minimum is fine only while BonusCounts is on. Going out needs enough canastas for NumberOfCanastas. Each side is judged on its own, so the human side of a simulated game must not be blamed for the computer's melds, and the reverse. In simulation both sides are AIs, so the checks should probably run for both sides, each against its own minimum. The saved-game test matters here too. A game loaded mid-hand has to be judged by the same rules when play continues, so the count should stay at zero there as well.

In the tests themselves, each of the three simulation tests adds EXPECT_EQ(RuleBreaks, 0) with the log attached, in the same form as the invariant check. The soak test name gains "AndTheMeldRules", and the file's opening comment now says every level must keep the meld rules the human is held to. Duplicate play under the same level also has to show no rule breaks. Otherwise the equal wins and points could hide two sides cheating the same way.

If any level actually breaks a rule today, these tests will fail with the log, and the soak test with the pairing too. That is the point: the fix then belongs in the AI, not in loosening the check.